Two conversions in the Garmin chart code, the speed factor and the distance-to-metres factor, each repeat the same lookup of the sport's distance unit and the same four-way branch over miles, km, yards and the default. This is duplication and nothing more. The wanted outcome is one place that decides how a sport's unit maps to a factor, so that a new unit or a fix only needs making once. The factors returned for each unit must not change.

Right now SpeedFactor and DistanceToMetres each call the SportUnit helper, which wraps GetSportUnitAndPoints, and then run their own if-chain. SpeedFactor gives 2.2369362912 for miles, 3.6 for km and 3.93700788 for yards. DistanceToMetres gives 1609.344, 1000 and 0.9144. Both give 1 for anything else, which covers metres and unknown sports. The only difference between them is the numbers. I'll replace SportUnit with a helper that takes the sport plus the miles, kilometres and yards factors, looks up the unit once and picks the matching factor, falling back to 1. Each of the two methods then becomes a single call with its own constants. I'm not using a table keyed by unit string, because with only three units a conditional chain is clearer. SportUnit has no other callers in this file, so it can go. Whether other code uses it still needs a quick check. The same tidying is happening on the window side, where the popup and the lap window get one shared show-and-fade routine.

Things to watch: the unit strings must match exactly, including "km" and "yards", and the argument order has to stay miles, km, yards so the constants don't get swapped. The points value from GetSportUnitAndPoints is still ignored, and the false argument is passed as before. A test should fix each unit's factor for both methods, plus the value 1 for a metre or unknown sport.